A write in place of a file with a second name waits out only SIGINT, SIGTERM and SIGHUP. Any other signal that ends a program by default can stop that write partway and leave the file half written. Examples are SIGQUIT, the user signals, a closed pipe, the timers, the CPU limit and the real-time signals. Every catchable fatal signal should wait until the file holds all its new bytes. Separately, when the file's own folder cannot take new files, the interrupted write still needs a journal somewhere. That journal should go in the per-user data folder, and the next opening should find it there and undo the write.

The test for interruptions forks a child and keeps a second name on the file so the write happens in place. The child parks a thread in pause to take the signal, and a write hook sends the signal once the offset passes zero. The parent then checks two things: the child died of that very signal, and the file holds the whole new pattern. Today the loop covers only SIGINT, SIGTERM and SIGHUP, which match the three entries of kSignals in the signal handling code. Every other signal that ends a program by default still falls through and cuts the write short.

In the library I am replacing the fixed list with FatalSignals(). It covers every default-fatal signal the program may catch, which includes SIGQUIT, SIGUSR1/2, SIGPIPE, the timer signals, SIGXCPU, SIGIO, SIGSTKFLT and SIGPWR on Linux, and SIGRTMIN through SIGRTMAX. It leaves out the fault signals, which would fire again at once if held. It also leaves out SIGXFSZ, which stays ignored so that an oversized write fails instead. The saved actions are now indexed by signal number with NSIG slots, so the handler can look up the previous action directly. I am also narrowing installation to signals whose action is SIG_DFL without SA_SIGINFO. A program's own handler stays untouched, just as an ignored signal already did.

The test loop should follow that set. A real-time signal in the middle of the range, SIGRTMIN + 5, goes in alongside both ends. SIGSTKFLT and SIGPWR are Linux-only, but this test file already relies on xattr and the immutable flag, so it probably builds only there. That still needs a check against the build rules. SIGQUIT and SIGXCPU dump core by default, so the child sets RLIMIT_CORE to zero before anything else. A core dump would not change WTERMSIG, so the expectation still holds, but it would leave core files behind on every run. With seventeen signals, each child's 100 ms sleep after the kill adds up. I am cutting it to 20 ms, which should still give the signal time to land on the pausing thread while the write goes on.

The second need is the journal's home. It normally sits beside the file. If the folder refuses new files, it must go to the per-user data folder under XDG_DATA_HOME, in varnock/journals. I am naming it journal-<st_dev>-<st_ino> rather than after the path, because a file reached through either of its names must map to the same journal. The next opening also has to look there, not only beside the file.

The new test sets XDG_DATA_HOME with a ScopedVariable and makes the folder immutable. Where the attribute cannot be set, it skips. A hook throws on the first write, which stands in for a crash after the journal is made and before any byte changes. The test then checks four things. The journal exists under that exact name. A LockedFile opens the file without error. Interrupted() gives the notice "<path> was restored to its state before an interrupted write". Finally, the journals folder is empty afterwards, so the journal was consumed and not just read.

One detail matters for that test. stat on the file must run while the folder is still frozen, and the frozen guard must outlive the open. That way the test proves the lookup in the user folder, rather than a fallback that could have written beside the file.